In the knee/slope curve preparation, when the power exponent is exactly 2, the square is still computed one sample at a time in a scalar loop. The rest of the clipper is moving to vectorized paths, and this one should be sped up too. The output must stay bit-identical to the scalar loop, NaN inputs included.

In PreparedCurve, the branch for knee_power with exponent == 2.0 walks the block one value at a time. For each value it takes the absolute value in double, clamps it, and squares it into scratch. For SoftKnee that means max of 0x1p-1000 and (1 − min(1, t)) · inv_one_minus_w. Otherwise it is max of w and min(1, t). This is plain arithmetic with no logarithm or exponential, so it can run in lanes. I want two F64x2 pairs per step, four values, and the existing scalar loop kept for the tail when n is not a multiple of 4.

The one subtle point is NaN. std::min and std::max return the first argument when a comparison is false. simd::min and simd::max match that only if the constant is the first operand, so I keep the argument order exactly as in the scalar code. The widening from float to double is exact, and each lane rounds its subtraction and multiplies just as the scalar code does, so the results should match bit for bit. A test should compare the vectorized results against the scalar path for both SoftKnee and the other shape. It should cover lengths of 0 through 7 to exercise the tail, and include NaN, ±0, values above 1 and values at w.